The shared list of sample configurations, one for each device module, has no entry for the A3-D3-80 analogue-input unit with firmware 1.x. Tests that walk every sample therefore never exercise that module's version-1 map, and the sample controller does not enable it. A realistic filled sample is wanted for this unit: a station name, a commanding phone, the eighth digital output, and analogue input 1 set up as a temperature input. With it, the generic sample-driven checks cover this module like the others.

SampleConfigurations() holds one sample per device module. Each entry gives the device id, the file name, the station name and a list of path/value pairs. The analogue family has only the 19-D3-82 entry, built from AnalogueUnitValues(). SampleController enables module class names in its store once, and "A3__D3__80_v1" is not among them. Any test that loops over the samples therefore skips the A3-D3-80 version-1 map, or would fail to plug it because the class is not enabled.

I plan a new value function, Qva37Values(), in the same style as the existing ones. It sets the station name "SampleQVA37K", a PIN, SendStateToT0, and user T1 with a phone number and AcceptSMSFrom. It fills digital output 8 with a name and both state texts, and analogue input 1 with a name, the three state names, the M->H transition flag and text, and InStateMessage. Output 8 and analogue input 1 are what set this map apart from the others, so they are what a sample should touch. I'd rather write a separate list than reuse AnalogueUnitValues(), because this unit's field names may differ from those of 19-D3-82; that still needs checking against the A3-D3-80 map. The entry uses id 0xA3D380 and file "A3-D3-80.xml". It takes no extra edit-button or version arguments, unlike the QV6 v1 entry, since it is presumably the default for its firmware line.

The class name passed to Enable must match the name the module registers under. Each path must resolve in the version-1 layout, or the sample tests would report an unknown field. The tests should check that each value survives a save and load through the file, and that the station name appears as expected.